The generator's time-based reseed can be stalled by the clock. When the real-time clock is set back, whether by NTP correcting a wrong time, a date fixed by hand or a restored virtual machine, a get does not reseed until the clock again passes the last reseed by more than 600 seconds. That can take as long as the step. A failed clock read does not force a reseed either. Any age the clock cannot vouch for should count as too old.

Separately, init checks the block function only against a known answer. It never checks the AVX2 or AVX-512 whole-block path it will actually use. A fault in one lane should make init fail cleanly.

Today a get compares the clock reading with `reseed_time` and reseeds only when the difference is above 600 seconds. The existing API test states the consequence: after a step back of 100000 seconds there is no reseed until the clock reaches the last reseed plus 601. On top of that, `get_time` returns nothing. On failure it simply leaves its outputs unwritten, so the caller cannot tell a failed read from a reading equal to whatever value it started with. That is why a failing clock never triggers a reseed.

The fix has two parts. First, I make `get_time` return a bool. Then, in the reseed decision, a failed read or a negative age counts as too old, the same as an age above 600. After such a reseed, `reseed_time` takes the reading as the clock now gives it, or 0 when there was no reading. The age then counts from the clock's present idea of time. I would rather do this than keep the largest time seen. A monotonic high-water mark would leave the generator waiting out a forward jump of ten years once the clock comes back. Storing 0 after a failure also means the first working read afterwards sees a huge age and reseeds. That is the behaviour I want, and I don't need a separate flag for it. The boundary stays strict: 600 seconds does not reseed and 601 does. The old API test lines that asserted no reseed after a step back have to go, because they now describe a fault.

For the test I'll use a table of clock runs on a fresh handle at t0. Each get is checked for its kernel-read count and for the `reseed_time` it leaves behind. The runs are: the 600/601 boundary repeated a second time; a step back of an hour and of a day, with the next 600 seconds quiet afterwards; a jump forward ten years and then back; and three failing reads followed by a working one. These catch a negative age taken as fresh, a failure taken as age 0 or as the last reading, and the first good read after failures not reseeding.

The second need is in init. `block_function_passes` proves the single-block function against RFC 7539. The whole-block path chosen for this CPU runs in batches of 8 for AVX2 and two sets of 16 for AVX-512, and a fault in one lane would go unnoticed. I'll move the known answers into `known_answers.h` and add a proof in `blocks_proof.cpp`. It runs the chosen path on 32 blocks of fixed input, compares them with the portable path, and checks the block words the path leaves, meaning the counter and the key. Its scratch space is the spare room of the record's own page. That page is locked, wiped at fork and kept out of core dumps. A static_assert keeps the record plus `proof_bytes` within 4096.

The proof runs before any clock read or kernel read. On failure init returns -EFAULT, unmaps the page and leaves the caller's pointer untouched. To test it I'll give init a work function that takes a path, the way `generate_with` does. The test wraps each available real path with a planted fault and expects -EFAULT, no leftover mapping, no getrandom calls and no clock reads. The planted faults are a flipped byte in blocks 0, 7, 13, 28 and 31, the counter one block short, and a changed key word. The real path must still pass with twelve clock reads and one kernel read.

Because init's stack now goes deeper, a stack-residue test should also confirm that init leaves neither the clock nanoseconds, the kernel seed nor the key on the stack.